ServeRun carries the same shutdown sequence twice: the destructor and End each request a stop and then join every device thread. The two copies can drift apart. Keep one definition of how device threads are shut down, with behaviour unchanged.

Today ServeRun::~ServeRun calls RequestStop and then joins each Thread in threads_. ServeRun::End does the same two steps inline before it prints the summary from board_.Snapshot() when published_ is set. Nothing is broken, but the sequence is written out in two places. A later change to how devices are stopped, such as an extra step or a different order, would have to be made in both, and missing one would be easy. I am moving the destructor's body into a private member, StopDevices, and having both the destructor and End call it. I declare it next to the other private members, with a short comment on what it guarantees. A free helper would need access to threads_ and RequestStop anyway, so a private member fits better.

Order in End stays the same: threads are joined before the snapshot is taken, so the summary still sees final device state. As before, a run that reaches End is stopped a second time when it is destroyed. Whether RequestStop and Thread::Join tolerate being called twice still needs a look. The refactor does not change that. A test should show that End still prints the summary only after all threads have finished, and that destroying a ServeRun without calling End still joins its threads cleanly.